Today a collection run reads a fixed list of controllers given to one collector up front. An office with several collectors cannot share one run. Each machine would read the whole list, or someone must split the list by hand. If one collector dies midway, its part is lost. What is wanted is for several collectors to work through one run on the team's server. Each takes the next controller when it has a reader free and reports it done when it ends, so every controller is read once between them. Results should come back in the order controllers were taken. A controller that a cancelled run did not finish must not be marked done, so another collector can pick it up.

The collection loop in this file takes a complete vector of entries. It sizes the shared results to that vector and queues every entry as pending. It starts at most as many worker threads as there are entries, and stops once the finished count reaches the entries' size. Work reads each controller's port and entry through the entries vector by index. An idle worker returns as soon as nothing is pending and nothing is running. That is right for a fixed list, but it is wrong once controllers arrive one at a time from a shared run. A worker would quit the moment the current batch drains, even though more work may be claimed a second later.

I want a single collection loop, not a second copy. So I'm turning the existing body into an internal Collect that takes entries or an optional FleetClaims pointer. CollectFleet and a new CollectClaimedFleet both call it. Work stops taking the entries vector and reads the entry stored in each result instead. Because results can grow while workers hold indexes into it, I'm making it a deque, so existing elements stay valid when new ones are appended.

A moreComing flag in Shared keeps workers waiting rather than returning. The main loop does the claiming. It asks claims->Next only while pending plus running is below the worker count, so it never holds more controllers than it has readers for. Holding more would starve other collectors. On Claimed it appends a result and a pending job, then wakes one worker. On Wait it holds off asking for 500 ms. On any other answer it clears moreComing and wakes every worker so they can finish. The main thread also calls Tick on claims each time round. That is probably how leases get renewed, but FleetClaims still needs a look. With claims, the number of workers is simply options.jobs rather than the smaller of jobs and the entry count, since there are no entries to count.

Several edge cases need care. On cancel, moreComing must be cleared and workers woken, or they would wait forever. The loop now ends when nothing more is coming and the finished count covers every result. The idle test also has to require that nothing more is coming, or an empty claimed run would end before its first claim. Ordering matters when a controller finishes. Done goes to claims before onFinished, which matches the promise in the header. The result is now copied under the lock whether or not onFinished is set, because Done needs it too. After the run ends, unfinished results get the interrupted-collection cause built from their own entry's port. Nothing calls Done for them, so their claim lapses and another collector can take them.

RunFleetCollection gains an optional claims pointer. When it is set, it calls CollectClaimedFleet instead of CollectFleet. The command-line side also gains list push and pull against the server.

A test should run several collectors against a simulated fleet and a real PostgreSQL, and kill one of them midway. It should check that every controller is kept exactly once across all of them. It should also check that a server lost midway still leaves the collection kept on the collector's machine. I also want the plain CollectFleet path to behave as it did before, including cancellation.